Today the QR camera's reader seems to exist before the scanner is ever opened. Its video sink is still there after a stop, and frames can still be pushed into it. An app that never scans a code therefore pays for the multimedia stack anyway: a worker thread, a sink, and possibly the media backend loaded at startup. The reader should come into being only when the camera is started, and go away again when it is stopped. A camera that is refused access should make nothing at all. Scanning must keep working after any number of stops and restarts.

The current tests assume the sink outlives a stop. `StopStopsDelivery` calls `camera.stop()` and then feeds a frame through `camera.videoSink()`. It waits for `frameDone` on a frame sent just before a stop. Both only make sense if the sink and its worker stay alive from construction until destruction. Probably the `QRCamera` constructor builds the sink and moves a reader onto its own thread straight away. That would make merely constructing the camera pull in Qt Multimedia's machinery, before the user has asked to scan anything.

I want `videoSink()` to return null until `start`, and a fresh sink and a worker thread to appear on `start`. `stop` should drop both, so `videoSink()` is null again. `videoSinkChanged` should fire on each of those transitions so that whatever displays the sink can rebind. The QML side that binds to `videoSink` probably needs a look to make sure it copes with null. When access is denied, `start` should not create anything, because there is nothing to read with.

Building the sink lazily but keeping one long-lived thread would be simpler. It would still leave a thread sitting in every process, though, so I tie both to the started period. The worker thread needs a recognisable name, "qr-camera", so a test can find it. Setting the thread's object name before starting it is probably enough for Qt to name the OS thread.

The awkward edge case is a frame in flight at the moment of stop. The worker may not have taken it yet, may be in the middle of decoding it, or may already have queued its finding back to the camera. None of these may reach the callback once stop has returned. Since the sink is now gone after a stop, the old check that feeds a frame after stop can no longer be written. Waiting on `frameDone` after the stop is also not something I want to promise. The rewritten test loops ten times through start, set the frame, stop, settle, to hit those three windows by chance, and then expects `found` to be empty. It then starts again and feeds a real handoff code within a second, to prove a stop leaves the camera able to read again with a new sink and thread.

The new `ExistsOnlyWhileStarted` test checks resources directly on Linux. It counts entries under /proc/self/task whose comm is "qr-camera". It also looks in /proc/self/maps for "libgstreamer" to see whether the backend is loaded. Other tests in the same binary may already have loaded the backend, so the backend check only applies when it was absent at the start of the test. Threads name themselves only once they are running, and disappear from the task list only a moment after they end, so the thread counts are awaited with `qWaitFor` rather than read once.

The test then pins the rest. Before start the sink is null and the thread count has not changed. After start the sink is non-null, one more thread exists, and `videoSinkChanged` has fired once. After stop the sink is null, the count is back to where it was, and the signal has fired twice. A camera whose access callback returns `Denied` still has a null sink after `start`. I add QDir and QFile includes for the /proc helpers.